When a table chain has its table numbers but no operators, get_app_oper returns the operators' error code and leaves the caller's table_numbers array untouched, so the numbers it already read are lost. Callers should still receive those table numbers, along with the count and the error code.

Today PidfTableChain reads the table numbers and then reads PIDF_TBL_APP_OPER. If that second read does not return 1, it clears table_numbers and returns the code. get_app_oper copies into the caller's arrays only after a success check, so on an operator failure the table_numbers array keeps whatever it held before. The table numbers were read correctly, though, and dropping them is a needless loss. I want the table numbers kept in the vector when the operator read fails. get_app_oper should then copy them before it checks r, while operators stays unwritten on any failure. When the table-number read itself fails, the vector is probably still empty, so the early copy writes nothing.

The header comment for PidfTableChain should also say that the table numbers stay on an operator failure. A test should build a unit with num_tables and tbl_app_flag but no operators. It should expect the operators' code, the count, both table numbers, and an operators array left unchanged.